The simulated device's command-line tool can only delay replies as a whole. There is no way to make it answer slowly, or in several pieces, after the echo of a request. Hosts therefore can't be tested against a device whose replies trickle in late. Pings should still be answered at once.

The tool's configure function maps parser options onto SimulatedDevice setters. It already handles wire timing, echo packets and a latency delay. The device now has setLateReplies(ms, chunks). By its header comment, it completes every non-ping reply `ms` after the echo, in `chunks` evenly spread pieces, and pings are exempt through the reply-kind distinction. The fault exists in the device, but nothing on the command line reaches it. I'm adding a "late-reply" option with the value form "ms[,chunks]". The parsing goes to parseLateReply, which lives beside parseAfterUpload, so the main file stays thin and the parser can be unit tested.

The parser rejects more than two parts, bounds ms at 60000 and chunks at 255, and rejects a chunk count below one. A bare "ms" means one chunk. When parsing fails I call fail with a message naming both accepted forms, following the pattern of the other options. The existing --latency option adds a delay before each reply, but it can't split replies or spare pings, so it isn't a substitute. The device test should pin down three things: a ping answers well under the late window, a read's echo arrives promptly, and the read's echo and reply together arrive in at least three pieces, with the last one near 150 ms.